When a question step arrives, the host shows the prompt that names the player (and, for a computer player, his question under it) at once. If the sequence is still playing the step before, for example after a long frame or on a slower PC, that prompt appears over the previous player's view. The prompt should appear only when the sequence actually cuts to the new player, together with that move's lens, or with the question itself when there is no camera move. The prompt should be sent exactly once and in a fixed order.

Today `net_manager::handle_question` sends `set_hint` and `set_additional_hint` directly, right after `show_named` for the background and selector field. `set_additional_hint` carries the menu for a computer player and an empty string for a human. The sequence work comes afterwards. `camera_step` queues a `delayed_message_c` "activate" carrying the chooser or studio lens, then the move. Finally the `question` or `simulate_question` delayed message is queued. So the hint lands immediately, while the lens and the question wait their turn in the sequence. Whenever the sequence lags, the new player's name is drawn over the old player.

The prompt has to become part of the sequence. The obvious approach, queuing two more `delayed_message_c` steps with `add_to_sequence`, would turn one logical cut into several sequence entries and change the step trace every test pins down. More importantly, the prompt and the lens belong to the same moment. So I want a single sequence step that sends several messages: a `delayed_messages_c` whose children are ordinary `delayed_message_c` objects. On `send_message` it sends them in creation order and then shuts itself down. Children are linked newest first, so creation order means walking from `last_child` through `prev_sibling`. I collect that list before sending anything, because a message may create or end objects.

The batch needs some guards. It claims `send_message` and ignores it if it arrives again while its own messages run, so nothing is sent twice. A child ended beforehand is skipped. If the batch itself ends mid-send, the remaining children go unsent. Every other message returns 0 so it passes through.

In `handle_question` I create the batch up front with `set_hint` and `set_additional_hint` as children. `camera_step` then appends the lens "activate" to it and queues the batch instead of a lone delayed message. I record that the cut was queued. If it was, the question stays owned by the manager and is queued as before. If there was no camera step (the round three topic-choice case is the one the condition names), the question becomes a child of the batch and the batch is queued in its place, so the prompt still arrives with something that is shown. The number and order of `add_to_sequence` calls stays the same either way. One side effect: the hints now arrive through the delayed path, so listeners see them typed `STRING` rather than `PCHAR` or `CONST_PCHAR`. The flow tests that match on `set_hint(` and `set_additional_hint(` need that prefix updated.

In the receive loop tests the immediate trace must lose `set_hint` and `set_additional_hint`. A small helper that flattens a sequence object into its delayed messages, whether single or batched, keeps the assertions readable. For the human's step, the first object should hold `set_hint` with the hint, an empty `set_additional_hint`, and the chooser lens. The second should hold the question with its four arguments. Sending the first should produce exactly those three messages in that order and leave it dead. For the computer's step, the menu should sit under the prompt with the studio lens, followed by a three-argument `simulate_question`. In the lens table, every row that has steps should produce a `set_hint` somewhere among its objects, and rows without steps should not. The no-seat case should end up with one batch and one loose question.

The delayed message tests should cover the batch on its own. They should check creation order, that a child shut down beforehand is skipped, and that a re-entrant send is claimed without resending. They should also check that a second send after it has ended returns 0, that other messages pass, and that a batch ended during its first message sends nothing more and is collected afterwards.